The Town Map window cannot grow its picture. The map view is pinned to the size of the chosen zoom, so enlarging or maximising the window only adds empty space and the map stays small. I want the map to scale with the window in whole-number steps so pixels stay sharp, up to a sensible limit. The zoom box should always show the zoom actually on screen. Picking a zoom there should still resize the window to fit that zoom, without growing past the screen.

Today `TownMapView::setZoom` calls `setFixedSize(sizeHint())`, and `TownMapWindow::layOut` adds the view with stretch 0 and `Qt::AlignTop`. The view is therefore locked to one size. Resizing the window never reaches it. Painting, the spawn diamonds and `landmarkAt` all scale by the stored `m_zoom`, which only changes when the combo box changes.

I'll let the view expand instead. It gets an expanding size policy, a minimum of one screen, and stretch 1 in the middle row. `setZoom` then only records the wanted size and calls `updateGeometry` and `update`. A new `shownZoom` gives the largest whole zoom that fits the view's width and height, clamped between 1 and `kLargestZoom`. Painting and hit-testing use that value, so the picture and the mouse always agree. The view's `resizeEvent` emits `zoomShown`, and the window copies it into `m_zoom` under a `QSignalBlocker` so the combo does not fire back and undo the user's resize.

Going the other way, picking a zoom sets it on the view. If the shown zoom differs, the window resizes to its `sizeHint`, bounded to the screen's available geometry. On a small screen the window may still fall short of the zoom asked for; then `zoomShown` corrects the combo to what is really shown. Picking a smaller zoom than is showing shrinks the window. I'll also widen `kIconReach` a little so it surely reaches past the icon's corners.

The tests must stop assuming a zoom of 2. Their `onView` helper should read `shownZoom`, and the pink-free icon check should scan 16 × shownZoom pixels. A new test should open the map, grow the window by one screen's step, and check three things: the shown zoom rises by one, the combo follows, and a known pixel still lands on the right colour. Setting the combo to its first entry should then bring the zoom back to 1.